When the CSV export can't get the memory it needs to build its writer, the failure is not handled as a normal export failure. Today an out-of-memory condition while setting up the writer escapes as an allocation error rather than being reported to the user. Instead, it should be reported the way a file that cannot be written is reported: one message naming the target file and carrying the out-of-memory error number. The run should end as cancelled, the call should return false, and no CSV file should be left on disk. A test should cover this.

Right now WriteCsvFiles plans the layout with PlanCsvFiles, then constructs a LineWriter as a temporary and calls Run on it in one expression. LineWriter's constructor probably sets up the buffers for the cells, which is where the memory goes. If that allocation fails, std::bad_alloc leaves WriteCsvFiles uncaught. The caller then gets an exception where it expects a bool, and the status isn't updated.

I'll split construction from running. I'll build the writer into a std::unique_ptr inside a try block and catch only std::bad_alloc. In the handler I call ReportFileError with ENOMEM and the path of the first planned part, layout.parts.front().path, passing ctx.ui and ctx.status, and return false. This reuses the existing file-error reporting, so the message format and the cancelled status stay consistent with other write failures. I considered wrapping Run too, but allocation failures during the run should probably surface through whatever error path Run already has, so I'm leaving that alone. Since the writer is never constructed, presumably nothing has been opened yet, and the test checks that no file exists. The code also needs <new> for std::bad_alloc. The catch assumes layout.parts is non-empty; I expect PlanCsvFiles always yields at least one part, but that's worth checking.

For the test I'll force a real allocation failure instead of mocking. I'll read VmSize from /proc/self/status, set RLIMIT_AS to the current size plus about 2048 KiB, and request ten channels of 70000 samples. The test should skip when /proc isn't available, and also when VmSize is above 64 GiB, since that means sanitizer builds reserving address space in bulk. I'll restore the old limit right after the call, before any assertions. The test then checks for false, RunStatus::Cancelled, exactly one message containing "#" plus ENOMEM, and no m_A.csv on disk.